Running a program in the frame is slower than it should be. The status-bar run indicator is updated through the progress widget on every step, and the window system is served more often than needed. Execution should spend its time on statements while the indicator still visibly moves.

Today StepRunIndicator reads the status bar's QProgressBar value and sets it again on every call. It wraps to minimum once value reaches maximum. So each step goes through a widget call, even though the screen only repaints when PumpMessages lets events through. I plan to keep the count in a plain member, m_nRunSteps, and advance it inline in the header, wrapping to 0 once it reaches 1000. A new ShowRunIndicator then pushes the count to the bar once per pump, just before processEvents. I also plan to raise the pump throttle from 20 ms to 50 ms. The idle command update calls GetRecentFiles constantly, so the app can cache that list instead of reopening settings each time.

Edge cases need care. EnterRunState and LeaveRunState must reset the counter so a new run starts at zero. The hardcoded 1000 has to match the bar's range, which still needs a look. A test should check that the step count wraps, that the bar only changes when a pump happens, and that both run-state transitions reset it.